When a page's text could not be saved, closing or quitting the window asks whether to discard it. Choosing "Discard" does not close the window on that first answer: the window stays open, and the quit goes with it. Choosing "Discard" once should close the window immediately, whether it was closed directly or by quitting, so that people are not stuck with a window that will not go away.

Today `MainWindow::closeEvent` saves the open page first. Then it treats two cases the same way: edits still being written, and a page whose save failed. In both it ignores the event and defers to `whenSaved`, whose callback is meant to settle the close later. When nothing is in flight and only `detail_->saveFailure()` is set, that callback probably runs at once, inside the close event still being handled. The `close()` it issues from there is dropped, and with it any quit that was waiting on the close. The answer is heard, but the window stays.

I will split the condition. If nothing is being edited and the detail page reports a save failure, I ask `detail_->mayClose()` right there. A refusal ignores the event and returns. An agreement lets this close event go through, so no nested `close()` is needed. The `model_.editing()` branch keeps its deferred path, because there the close really must wait for writes to finish. I still need to check that `mayClose()` is what brings up the discard question, and that nothing else re-enters `close()` synchronously.

The test makes the database query-only so the save fails. It answers the prompt once with "Discard", triggers `quitCommand`, waits for exactly one quit, then calls `QApplication::closeAllWindows()` and waits for the window to become hidden.